When a single-program file is loaded and the load fails, the program from an earlier, successfully loaded file stays in place. For example, a file whose first message is an identity reply, a file with no SysEx at all, a bare 1024-byte message, or a truncated message all leave the old program in place. This can make a failed load look like it brought back the previous patch. Every load of such a file should start from a fresh init program. A failure should then leave the init program ("Basic Program") rather than stale data.

Right now loadSingleProgramFrom returns false early for files that are too short. Otherwise it pulls the first SysEx message into programBytes and checks its length against editBufferDumpSize and programDumpSize. Only after that check passes does it replace loadedProgram with a new DSI_Program. So any file that clears the size gate but fails the length test returns false and leaves loadedProgram pointing at the previous file's program. A failure inside loadProgramData itself probably leaves a half-filled new program, which is less bad. The fix is to create the new program right after findFirstSysExMessage and before the length check. Then every load that gets that far begins with the init program, whatever the outcome. I'm keeping the early return for short files as it is, so those still load nothing. I'm not resetting to nullptr on failure, because callers probably expect loadedProgram to be usable, and an init program is a clear, harmless state. The header comment on loadSingleProgramFrom needs rewording to describe this.

The test should load a good edit-buffer dump first and confirm its record bytes. Then it loads each bad file and checks three things: the result is false, loadedProgram is not null, and its record bytes equal a default DSI_Program's. It also checks the name is "Basic Program   ". The bad cases are an identity reply before a valid dump, 2000 zero bytes with no F0, a 1024-byte F0…F7 message, and a short message cut off. Each case runs after a fresh good load, so stale state is really at stake.